The window icon is set up in two places: the main program and a second entry point that builds the same window with the same settings. Each one repeats the same XPM include, QPixmap and QIcon calls. They can drift apart. I want one shared place that supplies the application's window icon, with both entry points using it.

Right now this entry point includes the XPM data from window/icons/voltarik.xpm directly. It wraps kWindowIcon in a QPixmap and a QIcon and passes that to QApplication::setWindowIcon. The main program does exactly the same, and it carries a comment explaining why XPM is used: QPixmap reads it by itself, while a PNG would go through the image format plugins at start-up. Embedding the raw XPM array in two translation units duplicates both the data and that reasoning.

I'm moving the construction into a function, voltarik::WindowIcon(), declared in window/window_icon.h. Both mains then call QApplication::setWindowIcon(voltarik::WindowIcon()) and drop their QIcon, QPixmap and xpm includes. The XPM choice and its start-up rationale should probably live with that function's definition, and the build files probably need updating for the new source. A test can check that WindowIcon() returns a non-null icon once a QApplication exists.